The tab positions of the console pages are defined separately in several places: the page factory, the reply decoder, the dialog code and the tests. These copies can drift apart. The page factory should place each page by a single shared tab-order definition, so every user agrees on which slot holds which page.

Today CreatePages returns a std::array<QWidget*, 8> built from a positional initializer: music, mic, effect, mainOut, centre, bass, surround, setUp. The construction order is different (microphone first). So the tab order lives only in the position of each entry in that list. Elsewhere the same order is written again: an anonymous enum in the tests, reply::PageIndex, and kMusicPage-style constants in the dialog code. Those copies only stay correct if nobody reorders one of them. I'll move the order into one shared pageindex header and give the array a named type, PageArray. Then I fill it by assignment, slot by slot, using pageindex::kMusic, kMic and so on. A mismatch then shows up as a wrong name, not as a silently shifted slot.

The construction order stays as it is, since it may matter. The Init loop over all pages also stays. PageArray is value-initialized, so if a slot were missed it would hold null. The loop calls SetOwnIdSpace on every page, so it should be checked that every index is assigned exactly once. The reply header, the dialog and the end-to-end tests switch to pageindex. A test should pin that each index holds the expected page type.